Grid menus, file choosers and alert boxes each hand-write the same test hook: a scoped object that swaps in a responder, restores the previous one on destruction, and keeps it in a function-local static. These copies can drift apart. One shared definition is wanted so every hook behaves the same.

Today GridMenus, FileChoosers and Alerts each declare a non-copyable ScopedResponder class that holds the previous responder, and Alerts adds a ScopedChoiceResponder as well. Each .cpp keeps its own anonymous-namespace accessor around a static Responder. The constructor moves the current responder out and installs the new one, and the destructor moves the old one back. GridMenus does this with two moves, while the others use std::exchange. The logic is identical apart from the type, so I want one class template parameterised on the responder type, exposing a static current(). I'll put it in a shared header, gui/widgets/ScopedAnswer.h, and keep the public names as aliases so tests still use GridMenus::ScopedResponder and the others unchanged.

Nesting must still restore the outer responder, and each type needs its own static slot. Alerts' two responders are distinct std::function types, so that holds. While I'm in Alerts::show I'll merge its two duplicated box-building branches. Plain Responder still takes precedence, and a choice answer counts as a yes only when it is index 0. showChoices keeps its order, with the choice responder checked first. Tests should cover nested scopes restoring the outer responder, and the precedence rules in show and showChoices.